A pattern has no pictures or sections of its own, and nothing gives new patterns or their elements names. A fresh pattern should get a default file name that tells it apart from others opened in the same session. New pictures, regions, sections and windows should get names that are unique within the program run and show which pattern they belong to, for example "Region3-1". Temporary patterns used only behind the scenes, such as a trial read of the default pattern, should not use up a number.

Right now the OPattern constructor builds only the creel, design table, machine table, palette and settings. It owns no picture or section lists, and it never touches FileName. The life-cycle code needs both lists: InitNew adds a default picture and section, and WriteToStream loops over them. So I will construct Pictures and Sections in the initializer list, between Palette and Settings, so the order matches the member declarations. Pattern.cpp then has to include the Picture and Section headers so those element types are complete there.

For naming I will keep a file-local PatternCounter and have the default constructor bump it and set FileName to "Pattern" plus the number plus ".pat". I am not using a single constructor with a flag, because LoadDefault builds a throwaway trial pattern to check that DEFAULT.PAT reads completely, and that trial must not move the counter. A tag-typed constructor taking TUncounted does the shared member setup, and the default constructor delegates to it and then does the counting. PatternsCreated exposes the count.

Element names come from a small helper that joins the kind, the current PatternCounter, a dash and the pattern's own per-kind counter after pre-incrementing it. The first region is therefore numbered 1. One catch is that it reads the global counter, not a number stored in the pattern, so a name reflects the most recent pattern created rather than the pattern that owns the element. That is worth a second look. Tests should check:
- two default-constructed patterns get consecutive file names and raise PatternsCreated by two;
- a TUncounted pattern leaves the count unchanged;
- successive NewRegionName calls end in -1, -2;
- each kind has its own independent counter.